The search progress output is printed for every compiled graph, and building those texts is expensive. Each line is assembled from many small formatted pieces: the padded coloured label, the bar, the counters and the duration. For small graphs this formatting costs more than the lowering itself. Please make producing the progress, redraw, group header, improvement and summary texts cheap, so that they no longer dominate small compiles. The bytes printed must stay exactly the same, including colour escapes, padding of non-ASCII labels by display width, and the duration format.

Today every text that SearchOutput produces is a nested chain of fmt::format calls. progress and redraw each format a whole line out of label(...) and make_bar(...). Both of those build their own temporary strings: label pads with "{:>{}}" and then formats again to wrap the result in the colour escape. make_bar concatenates several std::string temporaries. group_header and improvement call progress and append its returned string. summary calls format_duration, which formats each unit with fmt::format("{}{}", ...). A single redraw therefore allocates and formats about ten times, and this happens for every graph, even small ones.

The root problem is composition through returned strings. My fix is to turn each piece into an append-into-buffer helper. append_bar, append_label, append_bar_line, append_duration and append_number (on top of std::to_chars, which needs <charconv>) all write into one caller-owned std::string. The public functions make_bar, label, format_duration and progress become thin wrappers that create a string, append to it and return it. That keeps their signatures and behaviour for any other callers. I could have kept fmt and used fmt::format_to with a back inserter. That would still run the format-string parser for each piece, though, and the output here is simple enough that direct appends are clearer and cheaper. SearchOutput gets a private append_progress, so group_header and improvement write into their own buffer instead of concatenating a temporary. redraw then just prepends "\x1b[1A\r" or "\r" before calling it. Since append_progress is a new member, its declaration has to go into the header too.

The main trap is label padding. fmt pads by display width, not by byte count, so a fast path of width minus size() is only correct for ASCII. I add an ascii check and fall back to fmt::format("{:>{}}", text, width) for anything with a byte of 0x80 or higher. Labels longer than the width must not be truncated or underflow. The fast path pads only when text.size() < width, which matches fmt's behaviour of never truncating. The colour escape has to stay "\x1b[1;" + int(colour) + "m" … "\x1b[0m", and the padding must sit inside the escape as it does now.

The bar logic is unchanged: it clamps to 0..24, treats NaN (for example total 0 with current 0) as 0, and emits the same three shapes. In format_duration, the old code decided where separators go with out.empty(). Once the helper appends into a buffer that may already hold text, that test would be wrong, so I track a separate first flag. Zero and negative durations still produce "0s". Counters go through to_chars on std::uint64_t, and a 24-byte buffer is more than enough for 20 digits.

group_header used to build "Group {}" with fmt. I now build that name with append_number into a small local string and pass it to append_label with width 8, just as before. The " (Nx)" suffix still appears only when members >= 2. The summary keeps its two spaces after the label and the "groups (… chunks) in" wording.

Tests should compare every SearchOutput method's output byte for byte against the old strings, with colour on and off, and in both single- and two-line modes. They should also cover make_bar at 0, partial, full, over-full and total==0, plus label with an ASCII string shorter than, equal to and longer than the width. Further cases are a non-ASCII label, whose padding by display width must match fmt's, and format_duration for zero, negative, a single unit and mixed units. Checking group 0 against group > 0 confirms the cursor-up prefix.